The shared-model cache still talks to POSIX file metadata directly. It keys models on dev_t/ino_t, compares struct stat fields including st_mtim and st_ctim, and reads the clock with clock_gettime. That ties the model loader to Linux-style stat and keeps it from building on Windows. It should get file identity, size, mode, regular-file status, modification and change times, and the current time through the platform file layer instead. A model must still be reused only when it and every buffer file it read are unchanged, exactly as today.

Right now the cache keys an entry on Key{st_dev, st_ino}. It decides a file is unchanged with SameFile, which compares device, inode, size, mode and both timespecs, and it flags a file as "recent" by comparing whole seconds of mtime and ctime against readStart.tv_sec minus kTimeSlackSeconds. Now() wraps clock_gettime(CLOCK_REALTIME). The header exposes timespec and includes sys/stat.h, so every caller inherits POSIX types. The loader also calls rxmodel::Canonical, which wraps realpath. None of this exists on Windows, and the file-check layer is where platform differences are meant to live.

Every use here only needs a small set of facts. Those are a device number, a per-file number (the inode on Linux, the file index on Windows), the size, the mode, whether the file is regular, and the two times. I'll represent them as a kivFileStamp in the file layer, with times as int64 nanoseconds. kivFile_Stamp covers a path, kivFile_StampOf covers an open fd, and kivFile_Now replaces Now(). On Linux the stamp is filled from stat/fstat, and Nanoseconds(tv_sec*1e9 + tv_nsec) keeps the full precision that SameTime compared. Giving the stamp an equality operator lets me delete SameFile and write info == st. The equality should cover device, file, size, mode and both times, as SameFile did; I need to make sure the stamp's == compares exactly those. Key becomes two uint64_t fields, so KeyHash probably needs a look to confirm it still hashes both members.

I could instead keep struct stat and put #ifdefs in the cache, or emulate struct stat on Windows. Both would leak platform detail into model code and keep st_mtim, which is not portable even among POSIX systems. A flat nanosecond integer also makes Recent simpler. It divides both readStart and the file times by kNanoseconds and keeps the existing seconds-level comparison against the two-second slack. The floor behaviour stays the same for positive times. Pre-1970 times would round toward zero instead of down, but a lag of that size does not matter for the slack test.

Edge cases. The !st.regular check replaces S_ISREG, so directories and devices are still refused before lookup. The stamp stores size as uint64_t, so ReadRegularFile's limit test becomes a plain st.size > maxBytes without the cast, and the resize still casts to size_t. Canonical moves into the file layer as kivFile_Canonical with the same realpath-plus-free logic, and the callers in the loader and ReadConfinedFile switch over. kivQModel_LoadModel and ReadConfinedFile report errno on failure, so that errno must still be meaningful after the move.

Other things that have to change: FileRead::info becomes a kivFileStamp, ReadRegularFile's out parameter changes type, Share takes int64_t readStart, and the header drops sys/stat.h and ctime in favour of cstdint. Its comment says "file number" instead of "inode", and it points readStart at kivFile_Now. kivQModel_LoadModel takes readStart from kivFile_Now. Any other caller of rxmodel::Now or rxmodel::Canonical, and any other use of FileRead::info, still needs a look so the build doesn't break elsewhere.

Tests should pin down that behaviour is unchanged. Loading the same file twice shares one model. Rewriting a file with a change in size or mtime, or renaming another file over it, breaks sharing. A chmod (ctime and mode change) breaks it. A hard link in another folder is not shared. When a file's times fall within the slack window, its bytes are reread and a same-size content change is caught. A sub-second mtime difference should also be detected, which proves nanoseconds survive the conversion.